The test sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and some long assertion lines run past the column limit. The tests should be brought into line with the project's formatter, so that formatting checks pass and future diffs show only real changes.

In this self-update end-to-end test, "build_paths.h" is included after "update_server.h" and "widgets.h", so the project include block is not sorted. The EXPECT_EQ comparing the lines of runs.txt to a two-entry QStringList sits on a single line that is longer than the column limit the other files now respect. These are layout problems only. The test's behaviour, the expected strings, the 30000 timeout and the checks on the program file and its ".puf" sibling all stay exactly as they are.

I plan to run the formatter and accept its output rather than edit by hand, because that keeps this file consistent with the matching reflows in the other test and server files: the sorted includes, the broken-up QStringList arguments, and the leading-comma initializers. There is no new logic to test. What matters is that the expected Chinese strings come through byte-for-byte unchanged, and that the test still builds and passes.